The public beat-result members in the detector class header have trailing comments that sit one column off from where the project's formatter puts them. The rest of the codebase is being brought to formatter output, and this header should match so formatting checks pass and later edits produce clean diffs.

The public block after SignalProcess declares m_nBeatCount, m_pBeatPos, m_pBeatType, m_nCapacity, m_nSamples and m_fGain. Each has a trailing comment, and the comments are aligned with each other. The alignment column is one space closer than the formatter would place it. Probably a longer line was removed earlier, or the alignment was done by hand. Other files are being reformatted in the same pass: long ternaries, printf calls and function signatures are wrapped to the column limit, and trailing comments are realigned. So this header should simply become whatever the formatter emits.

I only shift whitespace. Declarations, initializers and comment text stay exactly as they are, and the type, order and defaults of the members do not change. No behaviour changes, so no new test is needed. The only meaningful check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.